The root-directory template entry is owned by the driver file as a file-local global, and graft code reaches it only through an accessor defined in the driver and declared locally elsewhere. Tree code should own it, with one declared, documented accessor in its header, so the driver no longer holds tree state.

Right now the driver keeps `g_root_template` in its anonymous namespace and defines `graft_root_template()` to hand out its address. The graft file declares that function itself with a local prototype and no shared header. The driver resets the global to a fresh `image_entry()` before the scan and passes its address to `find_or_make_dir`. Tree-wide state living in the driver is backwards. The ad hoc declaration also means any other user has to copy it.

I'll move the storage into the graft file as a function-local static behind `graft_root_template()`, and declare it in the graft header with a forward declaration of `image_entry` and a short doc comment. The driver then resets the entry with `*graft_root_template() = image_entry()` and passes `graft_root_template()` straight to `find_or_make_dir`. The reset still happens before `parse_session_params` runs, as it does now. A function-local static also sidesteps static initialisation order. A test should check that repeated calls return the same address and that a run starts from a default entry.